Reports currently cut any text too wide for its cell. Wanted: such a text is drawn in a smaller size of the cell's font and keeps the cell's baseline. The test helper that checks every text stays inside its cell must still be correct once shrunk texts sit lower in their box.

The helper TextsOutsideTheirCells measures each prepared text in two ways. It checks each line's width against the room inside the box. It also takes the height as GapY plus the number of lines times the LineHeight of the text's font, and flags the text when that height is more than the box's height plus 0.01. Prepared texts are now to carry a LineShift. The renderer starts the lines that much lower so that a smaller font keeps the object's baseline. The layout reserves this drop when it stretches a band. So the helper's height formula now leaves out real space: a shrunk text near the bottom of its box could spill past it and still pass.

I will add t.LineShift to the height, the same way the renderer adds it to lineTop. That way the check measures what is actually drawn. The alternative of ignoring the shift inside the helper would hide exactly the overflow this helper exists to catch. For texts that are not shrunk, LineShift stays at its default of 0, so their result does not change. The data-driven test rows with huge amounts, long file names and check numbers should then pass with the shift counted.